Two interrupted-run tests check the same thing in nearly identical code. The recorded-run test on Linux and the Wine/Windows Ctrl-C test both send SIGINT when the first move of disc 4 is printed. Both then check the recording the same way: it is finished, it holds the 14 earlier notes, and at most a short start of the stopped note. The duplication should be removed so each test states only what differs, and so the check can be reused.

Right now the two tests each build their own watch lambda. The lambda holds a `sent` flag and calls `kill(child, SIGINT)` once the output contains "Moving disc size 4/4". After the run, each test calls `expect_finished`, fetches the signal, runs `wav::find_notes`, and checks that the note count is between 2×7 and 2×7+1. If the extra note is there, its length must be under a bound. The bound is 0.1 s in the Linux test and 0.05 s in the Wine test, and that bound is the only real difference.

I'll move the recording check into `WaveRecording` as a method taking the note count and the bound, placed next to `expect_finished`. I'll also add a free function that returns an `OutputWatch`: a mutable lambda that captures the text, the signal, and its own `sent` flag. That keeps the single-send behaviour without a flag in each test. Since ASSERT inside a void helper returns only from the helper, it still stops the later checks there, which is what I want.

The helper file needs `<csignal>` for `kill`, and the header needs `<cstddef>`. Each test keeps its own expectations on status and output. The assertions are the same as before, so the existing tests themselves pin the behaviour down.